The interpreter can walk display lists, but it has no way to run a raw RDP command buffer, which is given as a byte range from a start address to an end address. Games often submit these ranges in pieces, and the cut can fall in the middle of a command. A 16-byte texture rectangle or a 176-byte shaded, textured, depth-buffered triangle can arrive over two or three calls. Such a command must run exactly once, when its last bytes arrive, and the commands after it must still be decoded correctly. Without this, raw RDP work is either dropped or misparsed.

Today `processDisplayLists` only walks display lists from a pointer. There is no entry point for a plain range of 64-bit RDP words. The RDP state already has `carryHeld`, `carryMissing` and a 256-byte `carryBuffer`, so I can use them for the cross-call case rather than add new state. I'll add `processRDPLists(address, first, last)`. It uses the RDP's own `rdpGBI` if one is set and falls back to `gbiManager.getRDPGBI()`. It dispatches through `opTable` on the top opcode byte masked to 0x3F, and takes each command's length as eight times `rdp.commandWords[opcode]`, since RDP commands vary in size.

The key rule is to never run a partial command. If a command's length is longer than the bytes left in the range, I copy the tail into `carryBuffer`, record how much is held and how much is still missing, and return. On the next call I first copy the smaller of the incoming bytes and the missing count into the buffer. If that still isn't enough, I update both counters and return, which covers a command spread over three or more calls. Once it is complete, I clear the counters, run the command from the buffer, and go on parsing from the current position. The buffer is read as a `GBICommand`, so it needs `alignas(8)`. The 256-byte size covers the largest command, the 176-byte triangle. The interpreter's extended opcode, when it is set, still goes to `extendedDispatcher` and advances by one word. An empty range returns at once and leaves any pending carry alone.

The test should split a texture rectangle into 4 + 4 bytes and check that no triangles are emitted and that `carryHeld` is 8. A third call should then finish the rectangle (six triangle entries) and also apply the following fill colour, leaving `carryMissing` at zero. Next, a 176-byte triangle fed as 40, 64 and 72 bytes should produce nothing until the last call. After it, the emitted positions and colours should be correct and `carryHeld` should be zero.